The part selection dialog decides whether a part comes from the power library by its library name, and it treats only the all-capitals spelling "PWRSYM" as that library. The shipped library file is spelled "Pwrsym.LB3", so with the default settings, power parts from it are not recognised as power parts and are wrongly offered a reference prefix. The power library should be recognised whatever the letter case of its file name, while parts from any other library keep taking a prefix.

In CSelPart::OnOK, once a part is selected, the code takes the part's library name from m_Libraries and compares it exactly with "PWRSYM". If that matches, or IsPowerName accepts the part name, OnOK returns the power-prefix message. The library names come from the settings' file names. The shipped list spells the file "Pwrsym.LB3", so the exact comparison fails. A power part with an ordinary-looking name then falls through and gets a prefix like any other part. The library settings dialog is being moved the same way: IsDefaultLibrary and name replacement there should ignore letter case, because the delivered files are spelled "Analog.lb3" and "Pwrsym.LB3".

The fix is to compare the library name with "PWRSYM" using platform::fs::EqualsNoCase, the same case-blind rule as for file names. I could instead uppercase the names when they are stored in m_Libraries. That would change how library names are shown and used elsewhere, and a local comparison keeps the change small. The comparison stays a whole-name match, so a library called "Pwrsym2" is still an ordinary library. That matters, since its "+5V" part must not be caught by the library test. It must not be caught by IsPowerName either, and the test below checks that.

The test writes the power library under several spellings: all capitals, the shipped spelling, all lower case, and a mixed case. Next to it sits a second library, Pwrsym2.LB3. For each spelling it checks that both parts of the power library, "+5V" and "AGND", give kPowerMessage. It also checks that with the second library selected, "+5V" with prefix "r" is accepted and the prefix becomes "R". I use LoadLibraries with a real profile, so the names come through the same path as in normal use.